When a member of a shared folder replaces one of our message folders with a link, we follow it. We also treat a file that another program briefly holds as a hard failure. A very large folder can stall a synchronisation past the session lock or deadline. All three need a clear outcome. A link is refused and named, in French, by the folder's name. A busy file is passed over and retried next time. A long listing stops early when the lock or deadline comes.

Today `fmt_transport_error` maps each `MessageTransportError::Kind` to an entry in a fixed array of French texts. It appends `error.detail` only for Io, NonConformingResponse and Unreadable. The header is gaining two kinds. NotReadNow (15) carries the system's text. LinkedFolder (16) carries the folder's name. So the array grows from 15 to 17 entries, in enum order, because the text is picked by casting the kind to an index. A mismatch there would give the wrong message or read past the end. Both new kinds need their detail appended. The LinkedFolder text has to read exactly "dossier du partage remplacé par un lien, qui n'est pas suivi : " followed by the name, which the new test compares literally for rx_ and tx_.

The virtual `list_for_sync` is also gaining a `ListingBounds` parameter, which holds a stop token and a deadline. The default implementation here simply delegates to `list_waiting_messages`. It has no large folder to cut short, so it ignores the bounds, just as it already ignores kept_aside. Only the shared-folder transport honours them. The tests now pass `{}` for the bounds. Tests should pin down the exact texts of the two new kinds and that their detail is appended.